The decimal resource-id rule used when loading the printer description (Wend.xml) lives as a private helper inside the printer-state loader. It is the only place in the project that reads these ids. Other description loaders also need to accept resource ids exactly the way a classic-locale string stream does, but they cannot reach this helper. They would have to copy it or fall back to streams, which were too slow per attribute. I want the rule to sit next to the existing integer-text parsing in the platform layer so every description loader can share one definition. Wend.xml loading must behave exactly as it does today.

Today the loader has a file-local StreamInteger. It skips leading whitespace, takes an optional sign, and requires at least one digit. It accumulates the value as an unsigned magnitude against a limit of 0x7FFFFFFF, or 0x80000000 when the number is negative, and returns false on overflow. It ignores whatever follows the digits. The loader calls it in two places. One is the per-row resourceId of the names state, written through a member pointer into the description. The other is the resourceId of each lut name entry. When parsing fails in either place, the loader raises InvalidAttributesText.

The platform integer header already offers ParseIntegerText. That function is the wrong fit here. Its comment says it clamps out-of-range values and accepts hexadecimal and octal, so switching the callers to it would quietly change which resource ids are accepted. Stream extraction rejects out-of-range values and reads only decimal. I will therefore move the helper unchanged into the platform integer-text unit as ParseStreamInteger. It gets its own header comment describing the rule, with the note that value is left untouched on false, which matches ParseIntegerText's contract. The explanation that streams dominated the load and that strtol depends on the user's locale goes with the definition. In the loader I will include platform/IntegerText.h, delete the local copy, and point both call sites at the platform function.

The edge cases need to carry over exactly. The accepted range runs from -2147483648 to 2147483647, and one step past either end must fail. An empty string, whitespace alone, or a sign with no digits fails. Trailing text such as "12abc" succeeds with 12. A leading "0x" yields 0, because only the first digit is read. The -2^31 case relies on computing 0u - magnitude before the cast to int32. That code stays as it is, so its behaviour stays the same.

A unit test for the platform function should pin down both boundaries and the values one past them. It should cover leading whitespace of every kind, "+" and "-", the no-digit inputs, and trailing garbage. It should also check that value is not modified when parsing fails. Any other loader that currently has its own copy of this rule should probably be switched over as well, but each one still needs a look.